Local variables in TvcFollowingRows::Run and in the nearby effect code (the blur kernels, the random word fillers, the band pool setup) are written in lower case: group, first, rows, front, x, i and so on. Members and parameters, such as FWidth, FirstRow and Distance, are already capitalised. The project writes every identifier in capitalised form, so these locals break the style and make the files read unevenly. I want the locals renamed to match the convention. Behaviour must not change at all.

Run claims groups of rows one at a time. For each group it works out the first row, the row count and how far the last row lags behind the first. It then advances a front in steps of at most MaximumStep, and of at least MinimumStep except when less than MinimumStep remains before End. Each step waits on the group above through Await and calls Step. It then publishes a clamped progress value. The logic is correct. Only the local names are out of step with the rest of the class. Its members and parameters (FGroups, FWidth, EndRow, GroupRows, Lag) are capitalised, but locals like group, behind, known, target, wanted, above, next and done are not.

I mean to rename each local to its capitalised form and leave every expression and comparison exactly as it is. I could also rework the nested ternaries into std::min or std::clamp calls, but that goes beyond a naming pass and would make the change harder to check. The one trap is a clash with an existing identifier. First, Rows, End, Next and Done must not shadow a member or function that the loop body uses. Inside Run they only shadow each other's old meanings, so I need to confirm none of these names is already a member of TvcFollowingRows. In the band pool, the static inside Setting() becomes Setting, the same name as its enclosing function. That is legal, but it is worth a second look. Known is passed to Await by reference, so the rename has to reach that call too.

The same pass covers the other effect files: ClampedColumns, FetchAhead, the blur row kernels, the random fillers and the thread setting code. No test should change behaviour. The existing tests for the following rows schedule and the blur output should pass unchanged, and a build with shadowing warnings enabled would catch any name clash I miss.